When I host an online game, other players on the internet usually can't reach me. Most home routers don't forward the UDP port, and the lobby says only "Hosting on port N", which gives no hint about what to do. Hosting should ask the home router to forward the port on its own. The lobby should then show the external address others join with and make it easy to copy with a key or a click. If the router says no, the lobby should say plainly to forward the port by hand or use a relay. Scripts need the outcome on stdout or stderr. There should be a command-line way to turn this off, and a settings way too.

Today OnlinePlay::open picks an empty host string when hosting and options.netHost otherwise, and returns whatever pSession->open returns. When hosting, refreshSeats shows "Hosting on port" plus options.netPort, then the room count. Nothing ever asks the router to forward anything. So a host behind NAT is unreachable unless they forward the port by hand, and the lobby never says so.

I'll split open. If pSession->open fails, return false. If it works and we're hosting with options.portMapping on, create a net::PortMapping for pSession->port() using the router mappers. I use the session's bound port, not options.netPort, so the mapping matches the socket that is actually open. The mapping lives as long as OnlinePlay does. The header will say the router forwards the port "while this lasts", so tearing down the room should probably remove the mapping. I still need to check that in PortMapping's destructor.

The router answers whenever it answers, so nothing can block. checkPortMapping polls status() and compares state, external address and external port against mappingShown. If nothing changed it returns false, so the menu redraws only on a real change. On Mapped it prints "external ADDRESS:PORT" to stdout and flushes. On Failed it prints "port mapping failed: REASON" to stderr. After a change it calls refreshSeats. MenuScene::afterNetwork calls it and redraws when it returns true. I could poll inside refreshSeats instead, but that would mix reading state with side effects and would print more than once.

What the lobby shows depends on mappingShown. While Asking, the host sees the old "Hosting on port" line plus "Asking the router to forward it". Once Mapped, the router's lines already contain the port, so I drop the plain port line and show "Others join with" plus joinAddress(). Under it goes either "C or a click here copies it" or "Copied to the clipboard". On Failed, the line tells the host to forward the UDP port (from pSession->port()) or use a relay. When mapping was never asked for, the lines come back empty and the old display stays. joinAddress puts brackets around an address that contains a colon, because an IPv6 address needs brackets before the port the way --join reads it. It returns an empty string unless the state is Mapped.

copyJoinAddress returns false when the address is empty or the clipboard copy fails. Otherwise it sets bAddressCopied and refreshes. MenuScene calls it on 'c', but only when the menu isn't taking letters, so typing a name still works. It also calls it on a click in the status area. That needs ScreenOverlay::inStatusArea. The longer lines also mean the status drawing should wrap words instead of cutting them off. Elsewhere, CommandLine gains portMapping with --no-port-mapping, Settings reads [network] port_mapping, and Application::goOnline ANDs the two together.

Tests should pin down the command-line default and that --no-port-mapping turns it off. joinAddress needs a test for the bracketed IPv6 form and for staying empty unless Mapped. checkPortMapping should return true exactly once per real change. While Asking, the lines should include the plain port line, and once Mapped they shouldn't.